The comment above the play-mode branch in the all-disc read path is misleading: it says the changer stops playback before discs load one by one. The real point is to leave program or random play so each play request loads the requested disc. Fix the comment, and wrap the over-long guard line in cmdAllGo_Click.

In Execute_ALL_DISC_READ, when discs is not empty and the offline search path is not taken, the code checks s.status.PlayMode != 0 and sends a request before loading the discs. The comment there says the changer stops what it plays first. That misstates the purpose. With a nonzero PlayMode, meaning program or random play, a play request probably does not load the disc that was asked for. So the mode has to be ended first. I am rewriting the comment to say this, so nobody later drops the step as a plain "stop playback".

Separately, the busy guard in cmdAllGo_Click has grown too long for one line. I am splitting it before the line-ownership term. The condition stays the same: AllReadContinue, FormBusy, a waitDepth() above zero, or an online line that lineFreeForHandler() reports as not free still each cause a beep and an early return. Neither change affects behaviour, so no new test is needed. Existing tests should pass unchanged.